The portable editor frame still handles Windows-only matters itself. It formats a per-module window class name, reference-counts the class registration, starts and stops the thread's object services, loads the image library, and records whether the mouse buttons are swapped. Because of this, every windowing back end has to provide those calls, including ones that have no such concepts. The frame should only ask for a child window that reports to it and later let that window go. Each back end should keep its own bookkeeping. Teardown should stay correct when the host has already destroyed the window.

Right now the `Frame` constructor calls `platform::initializeThreadServices()` and `platform::acquireDisplay()`. `createWindow` then runs `registerWindowClass`. On first use, that builds a name from the module instance handle, registers the class with `windowHandler()`, stores `mouseButtonsSwapped()`, and loads the image library into `ModuleState`. After that it creates the window by class name and attaches `this` with `setWindowUserData`. The destructor releases thread services first. If the frame is still open, it clears the user data and destroys the window. It then calls `releaseWindowClass`, which unregisters the class and frees the image library on the last use, and releases the display last. All of this leaks Windows into the shared interface, and other back ends end up keeping fake class tables just to satisfy it.

I'm changing `createChildWindow` to take the parent, bounds, title, handler and user data directly. The frame then has no class name, no use count and no module handle to pass around. I considered keeping `registerWindowClass` and having non-Windows back ends treat it as a no-op. I decided against it, because the frame would still carry `ModuleState` fields and a name format that mean nothing off Windows. The win32 back end should own the class, its handler lookup (`windowClassHandler()` in the window procedure), the image library and the swapped-button setting. It should set these up on its first acquire and release them on its last, and I still need to check exactly where that belongs there. Because `inputState` will report logical buttons, whatever toolkit code currently swaps the buttons probably has to go.

Teardown order needs care. On Windows the thread services were given back before the window was destroyed, and the image library only after it. If that work now lives inside `releaseDisplay`, the frame has to call `releaseDisplay` before `destroyWindow` to keep the same order. On a back end where releasing the display closes the connection, the window is destroyed along with it, so `destroyWindow` must then only forget the handle. The frame used to check `isOpen` before destroying a window the host had already taken down. That knowledge moves into `destroyWindow`, which also must not call the handler. That is why the frame no longer needs to clear its user data first.

Tests should check these points. Handler callbacks receive the `userData` given at creation. Destroying a `Frame` does not fire the handler's destroyed callback. A window destroyed with its host window is not destroyed again. The headless event log should now name windows by title, as in `destroyWindow "Window"`, instead of by class.